Several source files, this APE reader among them, drift from the project's formatting rules. Some lines run past the column limit, some trailing namespace comments use two spaces, and some blank lines are doubled. A formatter check or a reformat-on-save then produces noise unrelated to the real edits. The code should match the formatter's output exactly, with no change in behaviour.

In TMACIn, two statements exceed the column limit. The first is the `seconds` ternary in TotalTime, which hangs off an alignment after `=`. The second is the `ape::c_APEDecompress_GetData` call in Fill. The formatter would break each after the `=` and indent the continuation, with the ternary's `?` and `:` branches nested under `Decompressor`. I plan to apply exactly that layout instead of inventing my own, so a later formatter run leaves the file alone. Nothing in the logic moves. TotalTime still opens, queries `apeDecompressLengthMs`, divides by 1000 and closes the file. Fill still throws `EAPEException` on a nonzero result.

The same cleanup covers other files. Over-long lines and initialiser lists get wrapped. `}  // namespace` becomes a single space. A stray blank line goes. Lines that now fit are joined back, such as the EAPEException constructor and an Invalidate message. No test should change. The check that matters is a clean build and an unchanged test run, plus a formatter dry run that reports nothing.